A quick Shift+Escape does not always open the exit dialog. It fails when Shift is pressed just before a pass and Escape is pressed, with both keys let go, before the next pass. Such a chord should still open the exit box, once per press.

Today zoltMain::HandleInput reads Shift and Escape on every pass through host.KeyPressed and treats them as the exit keys only when both show on the same pass. A press made and let go between two passes counts as held for one pass. So when the chord falls across a pass, the first pass sees only Shift and the next sees only Escape, and the dialog never opens. I want to keep the rule that fires only on the press, through m_exitKeysHeld, so that holding the keys after the dialog's No does not reopen it. I will also remember whether Shift was seen on the previous pass and let that count together with Escape on this pass. That is a one-pass look-back, not a kept press. Escape stays read fresh on every pass, so an old Escape press is never saved for later.

The existing test only taps both keys together, so the test harness needs separate Press and Release helpers that each handle the thread's messages the way the loop does between passes. With those, the test presses Shift, runs a pass, presses Escape, releases both keys, runs five passes, and expects exactly one exit box. Before that, the test answers the first box with No and waits until no box is open, so that the second case starts clean.